Long texts on a printed or PDF statement run past the space meant for them. A long club name can run into the promotion block, and a long event name into the Gold amounts, so the page becomes hard to read. In the saved PDF, text should also sit where the printer would put it, with its top at the given position. A logo with transparent areas should keep them, leaving the page white, not painted over. A cell's text should be allowed to use the width of its whole column, but no more, both on paper and in a PDF.

Today each drawn cell text gets a room width taken from the space its cell leaves after the text's inset. The geometry test pins this at 29 units for the left-aligned quarter column and 54 for the right-aligned total column. That room stops short of the column's edge, so it is narrower than it needs to be. Nothing I can point to clips a text to that room when it is drawn. A 62-character event name, or a club description as long as "3104 THE ARDEN AND DISTRICTS CONTRACT BRIDGE CLUB AND SOCIAL ASSOCIATION", probably just keeps going across the next column or block.

First I want to widen the room to the column's edge. A text that starts 2 units in from the left gets the rest of the column, which is 33 units for the quarter. A right-aligned text standing 4 units in from the right gets 56 units. Only then should drawing stop at the room's edge. Clipping to the old, narrower room would cut off text that fits its column, so the width has to change first. Both outputs have to behave the same way: the PDF the program writes itself through WriteDocumentPdf, and the page QPrinter produces through PrintDocument. A fix in only one of them would let the two drift apart. I also have to decide between cutting off at the edge and shrinking the text to fit. Cutting off keeps the grid's font uniform, and the tests only need the words that fit to survive.

The test for this builds a real statement with a long club name and a long event line. It writes the document both ways, reads word boxes with pdftotext -bbox, and skips when pdftotext is missing. Club words between 33 and 37 mm down, left of 100 mm, must end by 98 mm plus half a point. The club line must still begin with the first words of the name. Event words below 63 mm that start inside the Description column must end before the Gold column starts, at 12 mm plus 385 units, and the words "2026 NATIONAL SENIORS AND VETERANS TEAMS" must still appear.

The second concern is vertical placement in the written PDF. The layout gives the top of each text, while a PDF places text by its baseline. To match the printer, the writer should put the baseline the font's ascent lower, 0.891 of the size. To check this I inflate the FlateDecode page streams myself. qUncompress needs a four-byte expected length in front, so I give it 1 MiB and let it grow. Then I read the "x y Td (text) Tj" pair. The heading at 16 points, 10 mm down, must land within 0.02 point. So must "Totals as at 15/03/2007", whose font is 172 dots at 1200 to the inch. That rounding to whole dots matters little, because using 12 units directly would miss by less than the tolerance.

Third, a picture with transparent parts has to keep its transparency, written as an image plus a soft mask of its own. It must be stretched over its box: 40 by 40 mm at 20 mm across, placed from its foot at 297 minus 70 mm. pdfimages -list must report both an image and an smask. A pdftoppm render at 254 dpi, which is 10 dots a mm, must stay white just inside the transparent top-left corner, at pixel 201, 301. That test skips without poppler's tools.

The new tests need ReadFileBytes, the PDF writer's header, QImage and QColor. The old comment about the room a cell leaves must now say the room runs up to the column's edge. Other places that read RoomWidth probably need a look too.